Plain scalars with several words on a line scan slowly. Every space or tab ends the fast sixteen-byte search, and the loop then steps over each blank one at a time. The scanner should treat words and blanks on a line as a single run. Output must not change: trailing blanks before a comment or a `:` indicator, or at end of line, are still dropped, and blanks inside the text are kept.

Today `is_plain_stop` and the SSE2 path of `find_plain_stop` both stop at space and tab. Inside `scan_plain_scalar` a blank ends the run, and the code holds the blank back with `advance_ascii(1)` until a text character follows. So `line_end` only ever moves to the end of real text. The cost is a fresh vector search for each word. I'll drop blanks from the stop set in both the scalar switch and the SIMD mask, and from the documented contract in the header. That way one search covers a whole line up to a break, `#`, `:`, or a flow indicator.

The run may now end in blanks, so after advancing I walk back from `p` over blanks. I set `line_end` just past the last text byte only if that point is past `run`; a run that is all blanks leaves `line_end` as it was. Runs can hold multi-byte characters, so the walk back only tests for the ASCII blank bytes. Tests should pin down these cases:
- a tab before a comment;
- interior double spaces kept before `: c`;
- UTF-8 text with blanks at line end;
- a flow item with a blank before `,` and before `]`.